During a long session, such as scanning a large folder or browsing many pictures, the catalogue's memory keeps growing. Every thumbnail and icon's picture data and every metadata row that is read or written stays in memory until the session ends, even though each is used only briefly. After a successful save, saved thumbnails, icons and metadata should leave memory once nothing is using them, and come back unchanged when next needed. The saves that large batches of changes force should happen at a point where letting go of those objects cannot disturb code that is still walking them.

Right now `makeCatalogueModel` declares the three picture holders (the ones whose inverse is `icon`, `thumbnail` or `thumbnailLarge`) and `EntityTag` as ordinary entities. Once the context fetches or inserts them, it keeps them registered for as long as the context lives. A scan writes about ten tags per picture plus a thumbnail's `imageData`, so a large import piles up picture bytes and tag objects that are never read again. `saveChanges` only reports an error when saving fails, and nothing frees memory afterwards.

The store now lets a root entity's table be marked `keptWhileUsed`, and it offers `ManagedObjectContext::releaseUnusedObjects`. That call drops objects in such tables that have no unsaved change and that nothing outside the context holds, and it first forgets the loaded to-many lists that lead to them. I want to set that flag on the three holders and on `EntityTag`. These are the bulk rows that are read once, when a picture is drawn or decoded or when an item is shown in a metadata table. I leave `EntityTagName` alone, because names are shared across tags. I also leave the element table alone, since elements are walked constantly. Because the flag only counts on root entities, I build an `EntityDescription` for each, set the flag, and move it into `addEntity`. Each of these has an empty parent, so the flag takes effect.

After a successful save in `saveChanges`, I call `releaseUnusedObjects`. If saving fails, I return early. The changes stay for the next attempt, and there is no point in trimming memory on a failed pass.

The catch is the store's warning: a list that `toMany()` returned for such objects stops being valid after the release, so the release must run between passes and never while such a list is being walked. The overflow path in `noteAndSaveChanges(const Notification&)` currently posts a save with `RunLoop::main()->perform` once inserted plus updated objects exceed 250. That save could land at a point where some caller is still iterating tags. For the default database I would rather mark `saveDue_` and call `notifyResultsFromThreads()`, so the save happens in its own pass, the same way a save that results make due already does. That pass probably needs to check `saveDue_` and the unsaved-change count. To keep the threshold in one place, I factor the over-100 test into a `manyChangesUnsaved()` helper and have the parameterless `noteAndSaveChanges` use it. I keep the run-loop perform for any database that is not the default one, since whether that results pass exists for it still needs a look.

Other things to check: any caller that holds on to a `toMany("tags")` result or a holder across a save. A held object survives, because the store keeps objects that something outside the context holds. A cached list of them, though, becomes stale. Call sites that read a thumbnail's `imageData` should fetch it when they need it, rather than keeping a pointer to the holder's list.

A test should show the following. After the catalogue saves a batch of elements with thumbnails and tags, the context's registered count drops. The thumbnail data and tag values read back equal to what was written. A holder the test still holds remains the same object. A failed save lets nothing go. Pushing more than 250 changes through the default database leads to a save in the results pass, and no save is performed directly from the notification.